When the speech voice plays through a sound device, it opens the device at start-up and holds it open for as long as the voice exists, even when nothing is being said. I want the device to rest a short while after its last sound has played, then open again by itself for the next words. The cost to those next words should be small and measurable.

Today the constructor calls OpenDevice, which initializes SDL audio, opens the device, computes bytes_per_second_, bytes_ahead_ and bytes_resume_ from the opened spec, and unpauses. The destructor closes the device only if device_ is nonzero. So the device stays open from construction to destruction. I'll split this. One part does the start-up work: SDL init, the byte budgets taken from espeak_ng_GetSampleRate, and a first open, so that a missing device still throws PlatformError with the same messages. The other part is a reopen that returns false with a reason rather than throwing. RestDevice, under deliver_mutex_, closes the device only after it has seen an empty queue twice in a row. That way a brief empty moment between blocks doesn't close it. The rest delay becomes a fourth EspeakOptions field. The destructor must quit SDL audio even when device_ is already 0, because the subsystem stays initialized after a rest.

The test uses the dummy driver with a 50 ms rest. It speaks "Moon" twice. Each time it expects DeviceOpen() true and queued bytes present, then waits with a 5-second deadline and expects the device closed. The existing lead and purge checks follow. A benchmark compares the time to the first queued sample with the device open and at rest.